Cue playback is selected by a bare integer, so tests and callers write Play(0) and Play(1) without saying which sound they mean. Cues should be named, so a call reads as select or move. An out-of-range value should keep sounding the move cue, and that fallback should be tested.

Right now the tests call audio::Play(0) for the select sound and audio::Play(1) for the move sound. The only thing tying each number to a cue is the comment and the Load(1.0) versus Load(0.8) buffers the test compares against. I'm giving the cue a named type with kSelect and kMove so the call sites say what they mean. Whether it is a plain enum or a scoped one I still need to settle in the header. It has to allow an explicit cast from an arbitrary value, because I also want to keep the existing behaviour where any value other than select plays the move cue. The ring test already queues three moves, so making the third one audio::Cue(7) costs nothing and pins that fallback: the expected mix still sums three move cues and one select.

Other callers have to move to the names as well. The exit probe in the output test uses audio::Play(audio::kSelect), and the front-pair six-channel test plays audio::kMove. The ring-of-four expectations stay the same, so the test keeps checking that the fifth cue takes the first one's slot.